Some source files do not follow the project's formatting and naming style. In this file, one-line function bodies such as ProcessModuleHandle, LockResource and lstrlenA sit on the same line as their signatures. Elsewhere, constants are lowercase and some macros run long. Bring the code into line with the house style so that an automated formatter leaves it alone and style checks pass, with no change in behaviour.

This file fakes the resource side of the Windows API. ProcessModuleHandle hands back the address of a static Module as an HMODULE. LockResource returns its argument unchanged. lstrlenA returns 0 for a null pointer and otherwise the strlen of the text. Each of these three is written as a single line with the body inline. The rest of the file puts the body on its own lines, and the formatter configuration probably forbids short functions on one line. So the fix is to expand those three functions and leave their logic untouched.

The same cleanup reaches other files. Namespace-scope constexpr constants move to leading capitals: FramesPerRun, SecondsPerRun, FirstStandardIcon and StandardIconCount. Every use of them has to be renamed along with the declarations. The standardIcons array keeps its lowercase name because it is not constexpr. MAKEINTRESOURCEA gets wrapped onto two lines. No new test is needed. The existing tests and the benchmark should still build and pass, and a second formatter run should produce no further changes.